The TCP connection sniffer ends a connection as soon as either side sends a FIN, and it drops any payload carried on that closing segment. A client that half-closes after its last request loses the server's reply. Any late or duplicate segment of that connection then opens a new, bogus connection. The wanted behaviour has four parts. A FIN should end only its own direction. Data on closing segments should still be handed over. A resent SYN should not reset a live connection. Late stragglers of a finished connection should be dropped and counted.

Today a FIN or RST goes through closeOnFinOrRst, which closes the whole connection with the matching event. The segment's own payload is never handed over, so the "tail" on a client FIN disappears. After a server FIN, the rest of what the client says lands in a fresh connection. A retransmitted copy of an earlier segment is treated as a key not in the table and opens a new connection too.

I'll add a closing step on the header. It first hands over any payload, moving the connection to the back of idleConnByUsage_ and releasing lk around handOver. Then finOrRst runs. It looks up the key again, because the lock was dropped, and sets clientFin or serverFin. It closes only when both flags are set or the segment is an RST. On close it records the client's next sequence number in a bounded memory: ended_ plus endedOrder_, capped at kEndedKept with the oldest dropped first. That number is the end of the request for a client segment, or the AckSeq for a server one. I use a deque and not an LRU list because insertion order is enough. endedBefore drops a segment for a remembered key if it comes from the server, or if it is a client segment that ends at or before that number and starts within tcpStream::kSeenWindow of it. Any other client segment is taken as a new conversation whose SYN was missed, and its entry is erased. resentSyn keeps the connection when the SYN repeats clientIsn and otherwise closes it. The closing, finOrRst and resentSyn helpers stay noinline so the hot onPacket path stays small.

The tests must show four things: tail data is handed over, a server FIN lets the client keep speaking, a late duplicate increments closed_segments_dropped, and a following SYN opens a clean new connection. A hostile test that relied on a single FIN closing its gate now has to send an RST.